Device requests pass a raw pointer and a separate byte count to the board library. Nothing checks that the buffer actually holds the length the request claims to move. A mismatch should be refused before the library touches memory, and it should be reported like any other failed request.

Today TX4418::send takes a VendorRequestFields, a raw uint8_t pointer and a size_t, and returns an int16_t status. Because the pointer and the count travel separately, a caller can pair a buffer with a fields.length that overruns it, and the library would be told to move more bytes than exist. I want a span to carry the size with the pointer. Then USBStuff can compare the two through its protected fitsBuffer helper: a non-empty buffer, a non-negative length, and a buffer size of at least that length. When the check fails, it returns requestRefused, which is -1. The header now includes vendorrequest.h directly and no longer uses the elaborated struct forward form.

The class comment already says a failure shows the error box and the operation carries on. So I make send return void and handle the status inside it, instead of passing an int16_t back that callers never needed. That probably means each operation's call site in the implementation has to drop its pointer/size pair for a span, which still needs a look. A test should cover three cases: a length larger than the buffer, a negative length, and an empty buffer. Each should be refused with the error box and no library call, while an exact-fit buffer passes through.